The list of field types the engine can write (everything except Blob, FmtMemo, Ole, Graphic and Bcd) is kept twice: once for deciding whether an opened table is writable, once for validating fields when creating a table. The two copies can drift apart, so opening and creating could disagree. Keep one shared definition.

Right now the table-opening code has its own `isWritableType` inside an anonymous namespace, and the table-creation code has `creatable` in another anonymous namespace. Both return false for Blob, FmtMemo, Ole, Graphic and Bcd and true for everything else. Because each copy is file-local, neither file can call the other's, and a type that becomes writable would need edits in two places. If only one got the edit, a table could be created that then opens read-only, or the reverse.

I plan to take `isWritableType` out of the anonymous namespace in the opening code, still inside `paradox`, and give it external linkage. Then I declare it in the header next to `TableFile`, with a short comment saying the other types open read-only. I delete `creatable` and have `descOf` call `isWritableType`, keeping its error text. The behaviour stays the same. A test should check that each of the five types is rejected both when creating a table and when opening one writably, and that a common type is accepted by both.